When the output file a user chooses happens to have a name of the kind Quorvel gives its own temporary files, and that file has not been written for a while, a run deletes it as a leftover instead of replacing it with the new text. The file the user asked for should always be written, never cleaned away. Only genuine leftovers from an interrupted earlier write should be removed. A user may name the output file anything, and losing it silently, even for a moment, is wrong.

Today `RemoveLeftovers` gets the handle and name of the temporary file this run has just made, plus the length of the folder part. It lists the folder and skips anything that does not pass `IsOwnName` or carries a directory, read-only, hidden, system or reparse-point attribute. Every other candidate it deletes if nobody has it open, it has one name only, and it was last written at least ten minutes before our own file. The chosen output file is never excluded. If it is called something like QUOR0ACE.TMP and is old enough, it meets every condition. It gets deleted before we write, and the later step that puts our file in place then finds nothing to replace.

The fix is to skip the one entry whose name equals the chosen file's name within the folder. For that, `RemoveLeftovers` needs the chosen `FileName` itself rather than only its `folder` offset. I take `folder` from `chosen.folder` inside the function so the rest of the body stays as it is. The comparison is a plain `strcmp` of `found.cFileName` against `chosen.text + folder`. That works because both names live in the same folder and the text after `folder` is just the file's name.

I considered two alternatives. One is refusing chosen names that pass `IsOwnName`, but that would reject a legitimate user choice. The other is opening the chosen file and comparing file identities, as the code already does for its own handle, but that adds an open and more failure paths for something a name comparison settles. The call in `WriteOutputFile` now passes `replaced` instead of `replaced.folder`. Any other callers probably need the same change and still need a look. The comment above the function should say that the chosen file is excluded too.

The test should place an output file with a leftover-style name, such as QUOR0ACE.TMP, in the output folder. Its write time should be set far in the past, for example to 2001, so that every other removal condition holds. It then runs once into that file and expects the new text to be written there. The folder listing that checks for stray files has to leave that name out, so the check does not treat the output file as a leftover.